The inheritance-tax allocation works out the heirs' share of the tax, with the 20 % addition for orders that bear it, in two places. The no-spouse case has its own copy of the formula, so the two could drift apart. The yen-display helper is also one name overloaded for whole-yen and fractional amounts, and nothing at the call site shows which one runs. I want a single heirs'-tax formula, clearly separate helpers, and unchanged figures. A test should show that, without a spouse, both acquisition buttons give identical results and logs for every heir order.

In `Allocate`, the lambda `heirsShareOfTheRest` takes the spouse's tax. It subtracts that tax times 10000 from `scaledTotal` and divides by 10000, applying the 1.2 factor when `rules.bearsAddition` is set. Both spouse branches use it: the larger-of branch below `limit` and the statutory-share branch. The no-spouse branch builds its own `heirsScaledTotal` and repeats the whole `bearsAddition ? … * 1.2L / 10000 : … / 10000` expression. Any later change to the addition would have to be made twice, and missing one copy would make the no-spouse figures quietly differ.

The obvious fix is to call `heirsShareOfTheRest(0)` in the no-spouse branch. The arithmetic would match, since subtracting zero is exact. But it passes a spouse tax for a spouse who does not exist, and the reader has to work out why zero is right. I'd rather the lambda take the heirs' part of the scaled total directly and apply only the addition rule. Each caller then states what it subtracts: the two spouse branches pass `scaledTotal` minus the stored spouse tax times 10000, and the no-spouse branch passes `scaledTotal` itself. I'll name it for what it returns, the heirs' tax of a given part, and note that without a spouse the whole total belongs to the heirs.

The second issue is `InYenTruncatedToHundred`. It has one overload for `YenAmount`, which goes through `TruncateToHundredYen`, and one for `Extended`, which uses `Int(yen / 100) * 100`. The sheet calls it with the five `YenAmount` results and with `allocation.spouseAcquires`, which is an `Extended`. The spouse's acquisition can carry a fraction of a yen, because it is the estate times a numerator over a denominator. Which truncation runs depends on overload resolution and the argument type, and if a type changes somewhere the other overload could be picked without any warning. Giving the two helpers distinct names makes the choice visible. I'll add a comment on why the fractional one exists. I still need to check for other callers of the old name; probably there are none.

None of this should change a number. The spouse branches compute the same expression as before, and the no-spouse branch computes exactly what its copy did. For the sibling order, `bearsAddition` still applies the 20 % addition in every branch. I'm not touching the code after the allocation that handles the addition, or the captions.

For tests, the existing case `SiblingsWithoutSpouseStatutoryShare` checks one order and one estate against fixed figures. It only shows agreement for siblings at 20000. I'll replace it with a loop over the Children, Parents and Siblings orders and estates of 9000, 20000 and 50000, with three heirs and no spouse. The loop clicks both `kLargerOf` and `kStatutory` and requires equal `results` and equal `log`. This pins down that the no-spouse path does not depend on the acquisition button, whichever order's addition rule applies.

The same test should check that `extraFieldValue` is 0 on the statutory click without a spouse. That confirms `spouseAcquires` stays at its default when there is no spouse, and that the fractional display helper turns it into 0. The other sheet cases with fixed figures stay as they are. They guard the spouse branches against any numeric drift from reshaping the lambda.